Looking up a registered class by name allocates, because the string_view is copied into a std::string on every call. The registry also pulls in hash-table code just for a few dozen classes. I want lookups that avoid the copy and that leave a smaller binary.

Today ClassRegistry keeps m_classesByName and m_namesByType in std::unordered_map. classNamed builds a std::string from the incoming std::string_view only to call find, so every lookup pays for an allocation. Heterogeneous lookup in an unordered_map needs a transparent hash plus a transparent equality, and C++20 support for that. An ordered std::map with std::less<> gets transparent find straightforwardly. With a few dozen entries, a logarithmic search costs nothing that matters. std::type_index already provides operator<, so m_namesByType can become a std::map too. That removes all hash-table instantiations for these members.

Beyond the member types, classNamed should pass the view straight to find. I need to confirm that <map> is reachable from this header once <unordered_map> goes. Iteration order over the registry changes from hash order to sorted order, so any code that walks these maps still needs a look. A test should show that classNamed finds a class when given a view that is a substring of a larger buffer, and returns nullptr for an unknown name.